The providers list panel has only a provider view. Nothing fills it from the wallet's services, so a wallet screen cannot list those services by group. Its look is also plain next to the other operator windows: the search box and the tree are not framed, and long lists are slow to lay out. It should be able to show wallet services by group, match the other windows' styling, and stay responsive with thousands of rows.

Today ProvidersListWidget puts a bare search line edit and a tree in one zero-margin layout. SetProviders is its only way to fill the tree. It builds the favourites first, then walks cache.others and opens a new group row whenever the group differs from the previous entry's. A second entry point that takes QList<ServiceSummary> needs exactly that same grouping. So I pull the grouping into a private helper, AddGrouped. It opens a group row on the first entry or on a group change, and attaches the item with its icon if the PNG exists. Both SetProviders and SetServices call it, so the logic is not copied. SetServices empties the search box before rebuilding, so an old filter does not hide the new rows.

The search box and the tree each go into their own QGroupBox, so both group boxes need members. I also set uniform row heights to keep big lists fast. A test should pin the grouping: an entry whose group equals the previous one's joins the existing group row. The first entry always opens a row, even when its group id is 0, which matches the initial lastGroup.